The statement tests mask date-time text such as "2026/12/05 09:30:00" to "NOW" with std::regex. That pulls in <regex>, which is heavy to compile and slow. The masking should keep the same behaviour and use plain character checks instead, dropping the regex dependency.

Right now MaskNow compiles a static std::regex matching four digits, slash, two digits, slash, two digits, a space, then three colon-separated pairs of digits. It then calls regex_replace to turn every match into "NOW". Only MaskNow needs that header. A fixed-width shape with digit slots is easy to check by hand. I'll describe the shape as a template string where 'd' means any digit and every other character must match exactly. I walk each start position that leaves room for the whole shape and replace in place when it fits. The digit test has to cast to unsigned char before std::isdigit, so <cctype> comes in.

After a replacement the line gets shorter. The scan goes on from the next index over the changed text, and the bound is rechecked on each pass, so reads stay in range. A match can't start inside "NOW", so earlier matches can't cause false hits. Adjacent or repeated timestamps should still each become NOW. A test should pin down one timestamp, two in a line, and near-misses such as a letter in a digit slot staying as they are.